Today each wrapping key in the on-disk key-file store is tied to the path of its data folder: the file name is a hash of that path. If a data folder is moved or renamed, its key can no longer be found, and the store has no way to hold a key that belongs to something other than a folder path. We want keys that carry their own id to be stored and found by that id. Existing version-1 keys, filed by folder path, must still be found and forgotten as before. Neither kind of file name may reveal where the data lives.

The key-file store names every file with key_file_name(data_dir). That function hashes the native path text with crypto_generichash into a 16-byte digest, and the digest becomes the name. find, create and forget all take a Path, so the store only knows keys by folder. The rest of the platform layer is moving to a KeyName. It has an optional id, a folder, and a lookup() that gives the id's text form for id keys, or the folder for version-1 keys. The fake stores in the tests already key their maps by lookup(). This file has to follow that interface or it will not compile against it.

I change key_file_name to take a KeyName. If name.id is set, the file is lookup() plus ".key". Otherwise the old path hash is kept unchanged, so existing version-1 key files still resolve to the same name and nothing on disk has to migrate. I could hash the id as well, but it is already opaque, and the fake store describes lookup() as the id in hex. Using it directly keeps the name readable for debugging and still says nothing about the folder. Later I should confirm that lookup() for an id is always hex and cannot contain a path separator, because here it becomes a file name. I should also check that the suffix cannot collide with the digest names of version-1 keys.

find, create and forget change from Path to KeyName and pass it straight to key_file_name. In forget there is a local string called name, which would now redeclare the parameter in the function's outermost block, so I rename it to file_name. The temporary-file sweep builds its prefix from that: the key file name plus ".tmp-". It applies to id-named keys too, so temporary copies left by a create that was cut short are still removed. The create logic (write to a temp file, then link it into place) and the stat-based rule that only a truly absent file means "no key" are unchanged.

Tests should check these things. An id key round-trips through create and find under its id-derived name. A version-1 key keeps the exact file name it had before, so existing files are still found. Two KeyNames with the same folder but one with an id and one without map to different files. forget on an id key removes its file and its leftover temp copies and leaves a version-1 key for the same folder alone.